The computer's top level is called "Perfect" wherever users see it: the Bot Skill menu, the chat lines after its table is built or fails, the progress window, and comments. That name overpromises. Rename the level to "Expert" everywhere it appears to users, so it matches what it delivers.

In wirePerfectTable, the handler for PerfectTable::finished hides the progress window and posts a system line. When the table is ready, the line says the computer now plays "Perfect" where it knows the exact odds. When it is not, it says there is no table for "Perfect" and gives the reason through %1. The level is being renamed "Expert" in the menu, the enum, the progress window and the protocol notes, so these two chat lines have to say "Expert" too. Otherwise the chat names a level the menu no longer offers.

I only change the user-facing wording. The internal names PerfectTable, perfecttable and Perfect1 stay, since the exact table itself is still exact, and renaming them would spread the change with no gain for users. The message layout, the .arg(why) placeholder and the "Strong" fallback stay as they are. A test could check the chat text after finished is emitted with true and with false. The server tests already label the level 2 rows "Expert".